The "edit system data" entry in the main window's menu is disabled and does nothing. Users cannot open the system data tables to look at or change them from the workspace. The entry should work the way the feedstuff edit entry already does. Each use opens a new system data editor inside the workspace. The editor is titled in the current language ("Systemdaten" in German, "Systemdata" in English), fills the client area, and is visible at once. Any messages it raises, such as refusing to copy an empty record, go through the main window's usual prompt.

Right now `MainWindow::createActions` builds `actionSystemEdit` with no slot. Because nothing is connected, it ends up among the disabled actions, and the menu test still expects it there next to the system export and import entries. The feedstuff entry is different: it is wired to `editFeedstuffs`, which calls `FeedEditorWindow::open(*m_workspace, m_context, &m_prompt)`. That is why each trigger opens a fresh editor that reports through the shared prompt.

The simplest path is to copy that pattern. I will add a private slot, `editSystemData`, that opens the system table editor window the same way, and connect it where the action is made. I could make a single editor instance and raise it again on later triggers. I won't, because the feedstuff entry opens another editor on each use, and the two entries should act alike. Passing `&m_prompt` instead of having the editor own its message boxes keeps every message on one channel that the tests can capture. The disabled-actions expectation in the menu test has to drop `actionSystemEdit`. The main window also needs the include for the editor window header.

The workspace test should trigger the action twice in German and then in English. It should check that two distinct subwindows exist, in creation order, and that both are system table editor windows. Each should carry the localized title, take the full client-area geometry at (0,0), and be visible. To show the prompt is shared, I will load table 10 in the second editor, put the current cell on its last row, and click its copy button. The prompt should then hold exactly "Kopieren eines leeren Satzes nicht möglich" or "You can not copy an empty record". I am assuming the last row is empty, which probably holds for a grid that keeps a blank row for new records, so I still need to check that.